When a controller is attached, closing the project throws away the chance to read back the controller's parameters as they were left. This happens whether the project is closed by starting a new project, opening another one, exiting the program, or receiving a firmware image from a second program start. The commissioning record then lacks the final state of the device.

Every close should first read the controller's set as left. While that read runs, the program should say so and show a busy cursor. Once the read has finished or failed, the close should carry on by itself, with the usual save prompt, and the user should not have to repeat the action.

Today CloseQuery takes no arguments. It checks FProject.IsSaved, asks the save question, and returns at once. FileNew, OpenProject and the main window's closeEvent all call it synchronously. So does the handed-over firmware path in HandleCommandLine, which then logs the request and calls FView.UploadFirmware. Reading the controller's parameters is asynchronous, so a synchronous yes/no cannot wait for it. Blocking in a nested event loop would be fragile, especially inside closeEvent.

I will give CloseQuery an optional retry callback. The view gets a hook, ReadyToClose(retry). It defaults to true, and the main form forwards it to the commissioning object. If the view reports that a read is under way, CloseQuery returns false, and the view calls retry once the read has arrived or failed. Each caller passes a lambda that repeats its own action. FileNew calls itself again. OpenProject captures fileName by value. closeEvent retries with close(). The default empty callback keeps any other callers on the old behaviour, but those call sites still need a look. The commissioning side needs a CloseDeferred(bool) signal, which the form uses for the busy cursor and the status text. The header must include the functional header.

The firmware path needs its own handling. A plain lambda cannot resume from inside the HandleCommandLine switch. So I will split the work into CloseForFirmwareUpload, which retries itself, and StartFirmwareUpload, which does the logging and the upload call. The non-handed-over case goes straight to the upload, as before. One edge case is the retry firing into a second deferral. Probably ReadyToClose returns true once the read has ended, which stops any loop. Tests should pin down several things. A deferred close returns false and does not prompt to save. The retry re-runs the same action with the same file name. A view without the override closes exactly as before.